Every run of the program depends on libvips, even though only the web-ready gallery output needs it. Picture processing should load only when web-ready output is actually written. When that part cannot be loaded, the run should stop with a clear error instead of crashing.

Right now, when web-ready output is enabled and no processor was injected, GalleryRun::finishRun calls makeVipsPictureProcessor directly. That call links the executable to the libvips processor in vistrel_vips. The window already follows a better pattern. runWindow uses dlopen to load a module from the app folder, finds its entry with dlsym, and reports dlerror on failure. I will do the same for pictures. The header will name the module that sits beside the executable, and it will declare a loader that takes appFolder, makes the processor, and throws RunError when it cannot. finishRun will call that loader in place of the direct call. The existing check on m_processor stays, so an injected processor still skips the loader.

The loader has two failure points: the module file is missing, or its entry symbol is missing. Each should produce a RunError that carries the dlerror text. The processor's code lives inside the module, so the handle probably has to stay open for as long as the processor exists. The build must also produce the module with an exported entry, which still needs a look. Tests should pin down three things: a missing module gives a RunError, a run without web-ready output never loads the module, and an injected processor bypasses the loader.